The card table currently keeps its whole background as one prerendered picture the size of the table. At high ratios that picture takes megabytes, even though the window already holds the same pixels. The background should instead be painted straight onto the window, one exposed part at a time. It must come out pixel for pixel the same as the picture did, whether it is a faded colour or a tiled picture, and at any table size.

Today CardTable::SetBG builds mBackground from cPictures::Background, a pixmap covering FixedSize() at Ratio(). drawBackground then lays that pixmap over sceneRect(). I want to drop the stored pixmap and call the drawing code from drawBackground, limited to the exposed rect. For that the shared fill helpers need an optional region in surface pixels. An empty QRectF as the default keeps every current caller drawing everything. FadeFill can work out the range of bands that meet the region from the band height, 2 * unit, and clamp it to 0..kFadeBands-1. It should also take one extra band above, so rounding at a band edge never leaves a seam. The guard on unit > 0 avoids dividing by zero on an empty surface. TileFill can skip any tile whose rectangle does not meet the region.

The hard part is producing the same pixels. Background draws in ForRatio's coordinates, and below a ratio of 1 those are device pixels rather than surface pixels. The painter therefore has to scale back by that factor, and the region has to be mapped and clipped the same way. The table's corner also has to land on a whole device pixel, as the pixmap did. A test should grab the viewport and compare it exactly against Background(), for a faded colour and a tiled picture, at the fixed size and at a larger and a smaller fitted window.